Each test file invents its own way to build a sample lecture. The player rig has a positional helper taking id, title, teacher and length. The library view model tests and the search matcher tests each keep a private helper with different defaults and different slugs. The access test has yet another. This makes the tests hard to read: a call like "track(8, "", "", 90)" says nothing about which argument is which. It also lets the suites quietly disagree about what a lecture looks like. I want one shared, readable way to describe a test lecture. Every suite, including the mini player and panel tests, should use it.

Today the mini player and panel tests build every track with PlayerRig::track, which takes an id, a title, a teacher and an optional length in that order. The rows that matter most are the hardest to read. "PlayerRig::track(2, "", "", std::nullopt)" is meant to mean a lecture with no title, no teacher and no length, but a reader has to recall the parameter order to see that. That helper gives the slug as "kajian-nomor-N". Meanwhile the library view model tests carry their own track() helper with a default teacher of "Ustadz A" and slugs of the form "kajian-N". The search matcher tests carry a lecture() helper defaulting to "Ustadz Budi". The access test calls yet another lecture() that also takes a view count. Four shapes exist for one idea.

The fix I want is a single small builder shared by all test suites. I'd call it Lecture. It starts from an id and adds only what a test cares about through named steps: titled, by, lasting and viewed. It converts to a Track wherever one is expected, so it works in QList initialisers and in prepare(). This reads like a sentence, as in Lecture(7).titled("Adab Menuntut Ilmu").by("Ustadz Fulan").lasting(3725), and unset fields need no placeholder. I prefer this to widening PlayerRig::track with more parameters, or to choosing one of the existing helpers and adding defaults to it. Each extra positional argument, such as the view count the access test needs, makes the call sites harder to read. Keeping the helper on PlayerRig would also tie the suites that have no player rig to a player fixture.

In this file every PlayerRig::track call becomes a Lecture chain, and Lecture.h is included at the top. The queue in panelControlsDriveTheEngine, the track in miniPlayersFollowPlaybackWhileShown, and the prepare() calls in the seek, buttons and progress bar tests all change in the same way. Behaviour should not move, except for one thing the shared builder settles. Its slug follows the "kajian-N" form that the library tests already used. The title-less rows therefore expect "kajian-8" and "kajian-2" where they used to expect "kajian-nomor-8" and "kajian-nomor-2". That is a change to the test data, not to the fallback logic: the view still shows the slug when the title is empty.

There are edge cases to keep honest. The progress bar test feeds a duration that is a std::optional<qint64> from QFETCH, so lasting has to accept an optional and not only a plain number. The "no length" row now simply leaves lasting off, so the builder's default length has to be empty, as the old std::nullopt was. The empty title and empty teacher are still spelled out with titled("") and by(""). The shared builder probably supplies a default teacher, as both old private helpers did. Leaving those calls off would then no longer produce the "Tidak diketahui" fallback this row checks.

Elsewhere, the library view model tests and search matcher tests drop their private helpers and use the builder. The access test uses it with viewed() for the view counts. I still need to check that no other suite relies on PlayerRig::track or on the "kajian-nomor" slug before removing that helper.

What the tests should pin down stays as it was. The mini player shows the title, the position-over-length text and both time labels, and it falls back to the slug with no title. The panel shows "Tidak diketahui" with no teacher and a tiny scale when the length is missing. A long title still fits on two lines.